The MQTT publisher marks the station "online" as soon as it reaches the broker, even before the weather module has sent anything and even after the module has gone silent. So Home Assistant shows stale values as current. When Home Assistant restarts, it forgets the station's discovery configs and never gets them again. A broker that accepts the TCP connection but never answers leaves the publisher waiting with nothing in the log. Availability should follow the module, and the configs should be re-sent whenever Home Assistant announces itself. A silent broker should be given up on with a clear log line and retried with back-off.

Today `start` calls `mosquitto_loop_start`, so the library's own thread runs the network. A second thread, `connectUntilAccepted`, only retries a first `mosquitto_connect_async` that fails before reaching the network. After that the library reconnects on its own, using the delays passed to `mosquitto_reconnect_delay_set`. `connectedNow` publishes "online" on the status topic, and `lost` reports when `onDisconnect` sees a non-zero code. So the status topic means "the publisher has a connection", not "the module is delivering". Once the library's thread owns the socket I can't watch how long a connection attempt has gone unanswered. A broker that takes the connection and stays silent probably just keeps the library waiting, and nothing is logged.

That is why I want one worker thread of my own that drives `mosquitto_loop` with a short wait (`loopWaitMs`). Other threads still publish, so I need `mosquitto_threaded_set` to tell the library they only queue messages. `run` repeats a session and then a pause. The pause doubles from `reconnectFirst` up to `reconnectLast` and drops back to the first value after any session the broker accepted. `session` records when the attempt started. If `accepted` is still false after `settings.answerWait` seconds, it gives up. `getpeername` on the library's socket tells "took the connection but does not answer" apart from "cannot reach". The settings need that `answerWait` field, so the settings struct and its defaults probably need a look, along with the header's new members. I'm dropping the library's reconnect delays because my loop now owns the back-off.

Status now follows a `moduleUp` flag instead of the connection. It starts false, so the first status after connecting is "offline". The first `publish` turns it true and sends "online". A new `moduleLost` turns it false and sends "offline" if connected. Whatever reads the module has to call `moduleLost`, and that caller still needs wiring. In `connectedNow`, the configs go out before the status and the state, so Home Assistant knows the entities before their values arrive. It also subscribes to `homeassistant/status`. `onMessage` checks for the payload "online" and calls `announced`, which re-sends the base configs, plus the humidity configs once humidity has been seen.

Stopping needs care with the last will. `stop` still publishes "offline" while connected and waits up to `offlineWait` for it to go out. Only then does it set `stopping`, wake any pause and join the worker. The worker sees the stop between loop turns and calls `farewell`. That sends a proper disconnect and turns the loop a few more times (`farewellLoops`) so it leaves before the socket closes, and the broker keeps the will to itself. A stop during a pause ends at once through the condition variable.

Reporting must stay one line per problem. `onDisconnect` now only clears `isConnected`. When the loop ends without a stop, `ended` reports "lost" or "cannot reach" depending on `accepted`. It stays quiet when `waitForAnswer` has already said why, since a refusal or a TLS failure is reported through `refused` or the log callback anyway.

The integration test should pin down the new status sequence. First "offline" on connect, then "online" after the first sample, and a final "offline" after `stop`, for three status messages in all. A second test should show a missing value as unknown and all values as unavailable after `moduleLost`. It should show them back after the next sample, and the config topic arriving twice after an external "online" on `homeassistant/status`. For that the test subscriber needs to publish and to wait for the newest payload on a topic.